Storing a whole number into a user variable from compiled expressions is slower than it needs to be. Each store cuts the name and looks up its variable list again, even when the parsed node already knows both. Such assignments should cost only what the variable update itself costs, since they run in tight loops.

Right now setvarwhole takes a raw name and goes through findvar. That cuts the name with cutname, picks the list with listof and only then checks the slot. If the variable is missing, it cuts the name and picks the list again before pushing a new Var. The Var nodes of the expression tree already keep a cut name and a VarList pointer, but Step and Assign nodes do not. So every whole-number store pays for the cut and the lookup again. I'll have named() fill in the list for all three node kinds, with nullptr for '.' system names, which store() already turns away through sysname. Then I'll swap setvarwhole for setvarwholein. It takes the list and a name that is already cut, and it hands the field updates to an inline setwhole. That lets store() skip the call entirely when the slot stamp matches and the slot holds a var.

findvar no longer has any callers, so it goes. I'll also make iswhole and wholealone inline in the header. Edge cases to keep: a name longer than varnamemax has to land on the same variable that reads use. A newly created variable has to bump the list stamp so that stale slots search again. A slot that matches the stamp but holds a null var has to fall through and create the variable. Tests should pin down long names, a first store that creates the variable, repeated stores in a loop, -0 and values near 1e15.